The "new stage patch" flow is built inside the main window, which reaches into the stage screen's window to ask whether unsaved work may be discarded, start a fresh file and show it. The stage screen should own starting a new patch itself, so the main window just asks for one.

Right now the File > New Stage Patch handler in frmMain runs a private newStagePatch() under shell::runReported. That helper does the whole job from outside. It gets the frmStageScreen from m_stageScreen->screen(true), returns early if confirmDiscard() refuses, calls File_New() and then m_stageScreen->show(). This is stage-screen logic sitting in frmMain. openStagePatch shows the same pattern of reaching in, but I'm leaving that alone for now.

I'll have the handler call m_stageScreen->newPatch() directly and delete newStagePatch from both the class and its declaration in the header. The m_stageScreen owner probably needs that newPatch method added or checked. It must keep the exact order: create the screen if it doesn't exist, stop without showing anything when the user keeps the unsaved patch, and otherwise reset and show. A test should cover both outcomes: declining the discard leaves the screen's contents alone and doesn't show it, and accepting gives an empty patch that is shown. It should also check that errors are still reported through runReported.